The demodulator can recognise start and stop tones where none are sounding. A steady input, such as a plain carrier, leaves the frequency signal holding nothing but rounding noise. The recognizer's tests are all relative (power against neighbours, share of the block's variation), so that noise can still look like an alternation. Recognition should need a tone of real strength, both in the plain audio and in the frequency signal. It should also be possible to ask the demodulator how many start and stop tones it has recognised since it was created or last reset, so tests and callers can check this.

Both criteria sets, kPlainCriteria and kAlternationCriteria, judge a block only by ratios. The tone's power must be BlockRatio times the stronger neighbour's and BlockShare of the block's power about its mean. Over a run it also needs WindowRatio and WindowShare. None of these cares how large anything is. When the input is steady, the discriminator's output barely moves. Its variation is tiny, and a rounding pattern that happens to line up with a tone frequency can pass every ratio. Scaling the ratios up would not help, because the noise's shape stays the same at any size.

So I am adding an absolute floor, MinAmplitude, to the criteria. A block holds a tone only when the tone filter's power reaches the power of a sinusoid of that amplitude filling the block, which is a² n / 2. It has to be set per signal. For plain tones the samples are audio, and 1e-4 keeps out only what is practically silence. For alternations the samples are the frequency signal clipped to kAlternationClipHz, so the unit is probably hertz, and 100 is well below a real tone's swing but far above rounding noise. The comment above the constants needs rewording to say that alternations are judged as the decoder judges them, and why each floor exists.

To check the result, I want a count of recognitions. In TakeEvents, each time a new span is pushed for a recognised tone, I increment a counter in Impl. Reset clears it, and a const accessor on AudioDemodulator returns it. Counting where the span is pushed means a tone that cuts off another still counts once. An ending on its own never counts.

A test should feed a steady carrier, with no alternation, long enough to fill several windows, and expect zero tones recognised. It should then feed a real start tone, with and without noise at the signal's power, and expect exactly one. It should also check that the count returns to zero after a reset. In ToneRecognizer, the run's mean power that the end-time estimate added by the other changes uses is summed only from blocks that pass this floor, so it still needs a look there.